Saving a parameter's value runs in whatever transaction the caller has open. A caller that also has to write something tied to that save, such as journaling a cancellation user, cannot get both writes into one save. The parameter write and the related write should commit or fail together as one save.

Today ParameterList::Save builds a GuardedWrite for Write::ParameterValue and login. When the editor's read is present, it compares against it; either way it then enters the guard and calls TParametre::Update. The header comment says this happens "in the caller's transaction", so Save does not own the save boundary. Any companion write has to be coordinated outside, and it can end up committed apart from the parameter. I want Save to own the unit of work by wrapping the guard and the update in SaveCall(Write::ParameterValue).Run. I also want it to take an optional std::function<void()> alongside that runs inside the same save after the update.

I prefer a callback to a separate API for each companion write. It keeps the optimistic check (RecordChangedElsewhere, or AppError when the parameter is gone) and the extra write under one guard. The parameter defaults to empty, so existing callers compile unchanged. I need to check that no caller still wraps Save in its own transaction, and I will update the comment. Tests should cover these cases:
- a throwing alongside leaves the parameter unchanged
- a stale read skips alongside entirely
- an empty alongside behaves as before